The file explorer has no keyboard focus model. The toolbar, the places sidebar and the file view all want the keyboard, but nothing decides which part has it. Tab does not move between them, and no ring shows where input goes. Toolbar buttons also show no tooltips.

Wanted: the file view has focus at start, Tab and Shift+Tab cycle through the three parts, and clicks and path-bar edits move focus sensibly. Hovering a control should show its tooltip. After a sort or a re-read the listing should lay itself out again without stale geometry.

Right now the constructor builds the toolbar, the sidebar and the FileView (which only gets the selection), then wraps the sidebar and the FileView in a NavShell. Nothing records which region has the keyboard. Entries reach the view by refresh_children calling set_entries on every refresh, so the widget owns the moment the listing changes. If the view is to re-sort or re-read on its own, it has to hold a reference to m_state.entries. That means passing entries into the FileView constructor and dropping the push. Once the child can change its own content, the parent needs a way to learn about it. In sync, after the children sync, I'll ask m_shell->needs_layout() and call set_needs_layout() if so. build_layout then clears the shell's flag before laying it out again, so the layout doesn't keep re-requesting itself.

For focus, the header gets a FocusRegion with FileView as the default, and the constructor calls focus(FocusRegion::FileView) once the shell exists, so the child parts start out matching. The shell can move focus by itself: a narrow window's sidebar slides in and out. So after both invoke and handle_event drain messages, I'll call adopt_shell_focus to take on whatever the shell now says. Keeping a copy that goes stale would be worse.

Tooltips need timing. The tooltip's next_wake_deadline joins the earliest() chain in next_wake_deadline, beside the refresh, typed-lapse and bubble deadlines, so a hover delay that runs out wakes the widget even when nothing else is pending.

Tests should pin down:
- focus starts on FileView;
- Tab and Shift+Tab cycle Toolbar, Sidebar and FileView in that order;
- the path bar hands focus back to the file view when its edit ends;
- a sort lays the view out again;
- a hover produces shown_tooltip after the delay with no further input.